When a backup finds a dossier's database damaged, it skips the copy and tells the user: "Ouvrez ce dossier, ce qui la réparera, avant la prochaine sauvegarde". If that dossier is the one currently open, the advice is wrong. The backup opens it again once the copies are made, so it has already been repaired by the time the message appears. The user should instead be told, as for the control database, that it was repaired at its reopening and the backup should simply be done again. Otherwise they are sent to do a step that is pointless.

Right now CopyDossiers builds one damaged message for every dossier it finds. It passes DamagedNotCopied the dossier code, the shown path and a fixed instruction to open the dossier before the next backup. BackupDatabases does something similar for the control database, but with its own hard-coded text saying it was repaired at its reopening. The comment there explains why: the failure is shown only once the control database is open again. The open dossier is in the same position. It is opened again after the copies, which repairs it, and the failures are reported only after that. So its message should be the control database's, not the generic dossier one.

I'll pull the "réparée à sa réouverture" text into a small helper, RepairedAtItsReopening, so the control database and the open dossier share one wording rather than two copies that could drift apart. In the dossier loop I pick that text when the dossier is the open one and keep the old advice otherwise. I consider a dossier open when s.DossierFolder differs from s.BaseFolder and the code matches s.DossierCode, compared case-insensitively. The folder check guards the case where no dossier is really open and the dossier folder falls back to the base. The case-insensitive compare matters because dossier codes come from folder names, which may differ in case. That the open dossier really is reopened after the copies needs confirming in BackupDatabases.

The test for damaged files gets a case where A1, the open dossier, is closed and cut short by a page. It expects the exact message ending with "refaites la sauvegarde => sauvegarde incomplète". The existing check that a sound copy is still made assumes A1 is sound, so for this case it must use B2 instead. The check for leftover *.partiel files should also cover the A1 folder.